Flushing queued history readings to the background writer copies every reading while the shared mutex is held. With large or frequent flushes the producer holds the lock for time proportional to the batch, and the writer thread stays blocked behind it. Handing readings over should take constant time under the lock. What is stored, and the order it is stored in, must not change.

Today Flush appends Queued_ into Pending_ with += under Mutex_. Pending_ is a single QVector<THistoryReading>, so that append copies each reading while the lock is held. Only after unlocking does it clear Queued_. Run moves Pending_ into a local batch, also under the lock. The expensive step is the append in Flush. I want every piece of work under the lock to be constant-time. So I'm changing Pending_ in the header to a std::vector of QVector batches and adding <vector> there. Flush moves Queued_ in as one element and then resets it with Queued_ = {}, because a moved-from QVector should not be relied on. Run swaps the whole vector out while locked. It concatenates the batches into one QVector only after unlocking, so store.Append still gets one batch per wake-up, in flush order. The alternative of swapping Queued_ with Pending_ directly breaks down when a second flush arrives before the writer drains the first.

Checks for emptiness move from isEmpty() to empty() in WaitWritten and in both places in Run. A flush that comes after Failed_ is set still drops its readings, as it did before. Tests should cover several flushes before the writer wakes: all readings must reach the store in order. WaitWritten must still return once Pending_ is empty and Writing_ is false.